The fake hotspot backend accepts the portal's network-speed reports and replies OK, but it keeps nothing of what was sent. Tests and the phone player's speed-test run need to check which speed and content text the app actually reported, in the order they arrived.

Right now the portal handler for the netspeed report parses the speed, rejects a bad one with "bad netspeed", checks that content, cpu, memory, sdcard, wifiquality and wifispeed are all present, and then just returns ok(). Only the raw request shows up in requests_. Digging the report back out of that log would mean re-parsing form bodies in every test, and invalid reports would get mixed in with valid ones. I'd rather keep a typed record of just the accepted reports, one holding the netspeed and content strings.

The record gets pushed only after every check passes, under mu_ like the other shared state, and it is read through a const accessor that returns a copy, the same way requests() does. An empty content value still counts as present and should be stored as "". A test should pin down three things: a non-numeric speed is rejected and not recorded, reports come back oldest first, and percent-encoded content comes back decoded, for example "慢".